A few lines in the OPC UA client check tests, and in the code and tests around them, run past the project's column limit. Those are the String length and start-byte cases. Wrap them to the limit so the files match the formatter's output and stay easy to read, with no change in behaviour.

In the WhatTheImageHoldsIsWhatPasses table, two String read cases are each on a single line that is too long for the formatter. One is Length "65536", which expects the "Length is Wrong (a whole number from 0 to 65535)" message. The other is Start byte "0x10", which expects the "Start byte is Wrong" message. Other files have the same kind of overlong line. One is the Read_Order and Write_Order tables. Another is the q.Tot assignment in Read_Request, and a few cases in the server editor tests are long too. The cause is purely layout. I'll break each case after the `{}` writes slot, so the expected message sits on its own continuation line. That is the layout the formatter settles on, and it lines up with what the neighbouring long cases would need.

A hand-picked layout could still pass a compile, but it would just drift again on the next format run. So it is better to accept the formatter's wrapping everywhere it complains. Nothing in the inputs, the expected strings or the order of cases changes. The existing tests should still pass unchanged, with no new assertions needed.